The preview's follow-the-cursor test is unreliable. Moving the editor's cursor to the very end of a manuscript should scroll the preview to its last paragraph. A double-click on a paragraph near the end should put the cursor on that line. When the test runs after the many windows of the other preview tests, the double-click never reaches the page. Both behaviours should work, and the test should check them reliably.

Today the follow test sits inside PreviewTest, after many other tests that each open a window. By then, a double-click the test sends to the view no longer reaches the page. Rather than chase that state across the earlier tests, I am moving the test into its own PreviewFollowTest class. main runs that class instead of PreviewTest when QUIRTLE_PREVIEW_FOLLOW is set, so the same binary serves as a second program. The test registration in the build still needs a look, so that something actually runs it with the variable set. The test also jumps to a block number taken from novel.size() minus 7. That size is the length of the text, not a count of blocks, so it is unclear where the cursor lands. I would rather move the cursor to End, as a user would.

The end of the manuscript is an empty line, and PreviewDocument::BlockOfLine currently returns the last leaf that begins on or before the line. Past the end, that leaf can be the bare line break after the sections' ends, which shows nothing, so the preview has nothing useful to scroll to. BlockOfLine should skip leaves whose text does not start with '<'. A job test should pin this down: BlockOfLine(100) must give the incomplete pre element. I am also prepending the page script to every script the pane runs. It does nothing when it is already there, and it covers a world that appeared after injection.